Tests that need a screenshot of the level with the UI windows drawn over it, such as a mill panel with its hints or the level-end dialog, each write out their own begin/clear/draw/present sequence by hand. The level test world's frame drawing should be able to include the window manager's windows, so these tests can share one path.

Today LevelWorld::DrawFrame begins a frame, clears to opaque black, draws the level, resets the transform and presents. It returns false when BeginFrame or Present fail. It never draws the windows. So the mill test and the level-end test copy that sequence inline through GetGameViewer and add GetGameServices().windowManager->Draw() before Present. That duplication will drift from the harness version. I'll give DrawFrame a defaulted boolean, withWindows, and draw the window manager after the transform reset, matching the order the copies use. Defaulting to false keeps every existing caller unchanged. A separate method would repeat the same body. I also guard against a null windowManager, so a world without UI services still draws rather than crashing.

This file needs the ui/WindowManager.h include. LevelHarness's ASSERT_TRUE wrapper has to forward the flag. The two tests then call h.DrawFrame(true) and can drop their now-unused includes. The existing PNG-writing tests should still produce the same images with windows visible.